When the web page process behind the embedded player crashes or is killed, the player area stays dead until the user reloads it in some other way. The player should come back on its own. Texts sent while it is down should wait and then reach the reloaded page.

Right now LoadPlayer sets the URL on FFlashPlayer once and waits for the load to finish, which sets FPageReady and emits OnPlayerReady. Nothing watches the page's render process. If that process terminates, the view is blank and FPageReady stays true. ApplyTexts then keeps pushing texts into a page that no longer exists. I want to handle QWebEnginePage::renderProcessTerminated on FPage. The handler clears FPageReady so ApplyTexts returns early, and then sets the same url again. The existing load-finished handler probably sets FPageReady back and emits OnPlayerReady, and I still need to check that it also sends the pending texts.

I won't call setUrl from inside the signal handler. I defer it with a zero-delay QTimer::singleShot, parented to FFlashPlayer, so the reload runs after the engine finishes its termination handling, and the call is dropped if the view has been destroyed. That needs the QTimer include. The edge case is a page that crashes on every load, which would loop. A test should kill the render process and check three things: FPageReady goes false, the url loads again, and the ready signal fires. I'm also renaming the local in ApplyTexts from name to region for clarity.